The --help text no longer matches what the tool writes or accepts. Users cannot learn from it four things. --bootstrap now writes two files, the sample intervals in FILE_ci.tsv and the regression intervals in FILE_ci_regressions.tsv. Each of those files begins with a "# replicates=..." line. The replicate count has allowed bounds. --force also covers the new regressions file. The help also does not say that the table's test-variable columns take their names from the variables, or that -h works. The help should describe all of this so that users can script around the outputs.

The usage text tells three things that are now wrong. It says --force guards only FILE_OUT.txt, FILE_table.tsv and FILE_ci.tsv. It says --bootstrap writes one FILE_ci.tsv that holds the intervals of the samples and of the regressions together. It lists the --table columns only as "test variables", which was fine while they were the fixed TV1_raw/TV1_norm pairs. The table code now builds those column names from the test variables' own names. testVariableColumns turns each name into an identifier: accents are stripped, runs of other characters become "_", a name starting with a digit gets a TVn_ prefix and an empty one the TVn fallback, and a numeric suffix keeps it from clashing with another variable or with any fixed column. A user reading the header in R or pandas needs to know that. The bootstrap output is split by the same work, so the regression intervals go to FILE_ci_regressions.tsv, and --force has to name that file as a fourth one it may replace.

I am keeping the help in the same terse style rather than adding a separate section on file formats. Each option line says what it writes. So the bootstrap line states the 1 to 1000000 range for R and the leading "# replicates=..." comment line. That comment line is also why text cells holding "#" now get quoted: a reader told to skip comments must not cut a sample name. The --output-dir line becomes "tables" in the plural, because it now places several of them. --help gains -h.

Much of this text makes promises that other code has to keep, and I still need to check each one. The argument parser has to accept -h and reject an R outside 1 to 1000000. The overwrite check has to include FILE_ci_regressions.tsv, and both CI writers have to emit the comment line first. A test should pin down the column naming, which the new TablesForOtherPrograms tests already do. It is probably worth adding one that runs with --force against an existing regressions file, and one that passes -h.